The player's driver prints text it gets from outside straight to the screen: the file name given on the command line, the derived output names, and above all the song title read from the data file. A crafted title can hold terminal escape sequences. Printing it can change the window title or clear the screen. On a terminal, those control bytes should be printed in a visible form and not acted on. When output goes into a pipe or a file, the text should stay byte-for-byte as it is, so scripts that read the output see the real title.

Right now handleFile, writeCompiledFile, writeAsmFile and printSongInfo each print a label followed by a raw string through printf with %s. Those strings are the command-line argument, the names from compiledFileName and asmFileName, and the title that QvbPlayer::getTitle copies out of the song data. Any escape or other control byte in them reaches the terminal unchanged, and the terminal obeys it. The title is the worst of these because it comes from inside a file the user may have downloaded. File names can carry such bytes too.

I don't want to strip or escape the text everywhere. That would corrupt output that a script reads from a pipe, and someone may rely on the exact title. So the escaping has to depend on where stdout points. The helper textFor(stdout, text) from frontend/terminal.h makes that decision. I expect it to return the text unchanged when stdout is not a terminal and to render control bytes as escapes like \x1b when it is. Its exact behaviour still needs a look. I'll add one small printNamed(label, text) to this file so that all four "label: value" lines go through the same path, and I'll include <string> for its parameter. Lines that only print numbers, such as filesize, data version and used channel, stay as plain printf. The title is a char buffer, and it turns into a std::string at the call.

The test should cover both sides. It should build a song whose title contains an OSC window-title sequence with BEL and an erase-screen CSI. Run through a pipe, the output should contain "data title: " followed by the exact raw bytes. Run under script(1), which provides a pseudo-terminal, the line should read with visible \x1b and \x07 escapes, and no ESC byte should appear anywhere in the output. The CR LF line ending the pty produces has to be expected. The test should be skipped when script isn't installed.